The DbGlobals struct uses trailing comments that are padded out to a wide fixed column, and the padding doesn't match how the rest of the codebase is formatted. I want it brought in line with the project's standard formatter output so that real changes aren't buried in whitespace churn in future diffs.

The struct declares CompId, ZavedFilterSql, RefStamp, MenuStamp and CardStamp. Their trailing comments are pushed far right with hand-inserted spaces. This is a pure layout issue: the defaults (0 and "ID_ZAV=1") and the comment text stay exactly as they are. The standard formatting puts one space before a lone trailing comment. For consecutive commented lines, it aligns the comments only as far as the longest declaration in the group needs. So CompId's comment moves in to a single space. The three TDateTime stamps form a run, so their comments line up just past MenuStamp and CardStamp.

The same formatter pass is probably touching other files too. That includes the paid-order row struct, the namespace-closing comments, and long query strings. I'll reformat by running the tool rather than editing by hand so everything stays consistent. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences are enough.